The page cache's budget does not bound the memory it really holds. One cache serves files of different page sizes, such as a blob file's 4 KiB pages beside smaller blocks. There, reused buffers keep more room than is counted, and each page's own overhead is never counted. I want the accounted usage to match what the pages actually occupy, so the budget truly limits memory.

Today TakeBuffer() hands back whatever spare buffer was last given, whatever its capacity. A buffer freed by a large blob page can therefore become a small page's bytes. Load() then counts only pageSize_, and KeepOriginal() counts only n, the bytes copied. The extra capacity sits outside used_, so the cache can hold far more than its budget. The Page record, its map node and allocator headers are not counted at all either. I could count capacity() everywhere and keep reusing any buffer. But then a small page would be charged for a large buffer's room, which wastes budget. Instead TakeBuffer takes a size and returns only a spare whose capacity equals it, or an empty vector. Load() and Drop() charge pageSize_ plus a fixed per-page bookkeeping cost. KeepOriginal() and ForgetOriginal() use original.capacity(), so what is added is exactly what comes off.

To check this, I'll expose HeldBytes(), which sums the buffers' capacities plus the bookkeeping over every file's pages. A test mixes 4096-byte pages with small ones, both written and read, over several rounds. After each Trim() it should pin HeldBytes() == Used(), and Used() staying within the budget once written out. The existing test's budget also needs to allow for the bookkeeping.